Each screen class carries its own public dataModule() accessor just so tests can reach its queries, and TfrmDepartamento's has to go. Tests still need the screen's data module. Their access should go through one shared path, not a hand-written getter per screen.

Right now the department tests reach the query through w.dataModule()->qryDepartamento(). That calls the one-line TfrmDepartamento::dataModule(), which returns the private dtmDepartamento pointer. That accessor is being deleted from the form's header. Its only reason to exist is test access, and it spreads an API across every cadastro screen. The same swap is happening in the captura, feriado, funcionario, associado and fixture-based department tests. So here I switch both call sites, in saveChecks and in editAndSave, to a templated test helper, dataModule<TdtmDepartamento>(w). I assume that helper lives alongside widget<T> and finds the module through the form by type, probably as a child object. I still need to check how it locates the module and whether it fails loudly when none is found.

Nothing else in the assertions changes. saveChecks still compares the query state and the stored count, and editAndSave still expects Dataset::State::Edit after picking "Beta". The point is that these tests pass unchanged through the new lookup. If the helper returned null or the wrong module, they would crash or fail.